The empty structure exists twice in the tests. The decoder's tests build it by hand, and the writer's test builds its own expected bytes. The two copies have drifted apart. For example, the decoder's copy stores the default size as exactly 0.15, but the writer stores the single-precision 0.15 widened to double. I want both sets of tests to check against one hand-worked copy of the seven files, so the decoder and the writer cannot disagree about what an empty structure looks like.

The decoder tests here take their input from EmptyStructure(). That helper is moving to read the hand-worked files under tests/data/empty-structure, the same files the writer's byte-for-byte test compares against. Two things in this file then stop making sense. The first is FilesHaveTheSizesWorkedOutByHand, which pins S at 711 bytes, L at 160, A at 90 and so on from a hand tally of the old in-code fixture. With the bytes coming from files, those sizes are whatever the shared copy holds, and the writer test already checks every byte. Keeping the tally would only restate the data files, so I drop it rather than recompute it. The second is the default_size_value check, which compares exactly against 0.15. The shared copy carries what the writer actually emits, the float 0.15f widened to double, so the expectation becomes static_cast<double>(0.15f). An exact EXPECT_EQ is still right, because the value must round-trip unchanged. The label stays "0.15 m.".

The other counter expectations in DecodesEveryBlockWithItsInitialCounters stay as they are. They probably still hold, but I need to check them against the shared files. The mass-pattern tagged counters are the likeliest place for the old hand fixture and the writer's layout to have differed. The test should pin each decoded initial counter as it appears in the shared copy.